The headless platform, used by the text console and the tests, keeps its own scripted input: a queue of clicks, keys and timer ticks, plus separate queues of yes/no answers, file choices and bell-code choices. Meanwhile the game already has its own scripted input (GameState::Inputs), and the waits read that too. So there are two sources of scripted input that can disagree about order and timing, and tests have to know which one to use. I want the game's scripted input to be the only one. The headless platform should just record output and ask for more input when a wait finds none.

Today HeadlessPlatform holds a deque of Event records (Click, Key, Tick), each with a virtual due time, filled by QueueClick, QueueKey and QueueTick. ProcessEvents delivers clicks and keys that have come due while the game pauses. WaitForEvents pops the next event, moves VirtualMs forward to its due time and delivers it. Only when that queue is empty does it check game_.Inputs.Pending(), and then it calls OnIdle. AskYesNo, ChooseFile and ChooseBellCode each pull from their own deques: Answers, FileChoices and BellChoices. The game's Inputs already has Events and Answers of its own, so the same kind of script lives in two places. Which one wins depends on the order in which the platform gets called.

It duplicates what the game now owns. The cleanest fix is to delete the platform's queues outright rather than forward them into game_.Inputs. Forwarding would keep QueueClick and the other helpers as thin wrappers, and tests and the console would still be able to ask either side. Without the queues, ProcessEvents has nothing to deliver, so it becomes empty: there is no window whose events arrive during a pause. WaitForEvents reduces to two steps. If the game has pending input it returns so the wait can look again, since a command read there may have changed what the wait is waiting for. Otherwise it asks OnIdle and throws ProgramEnd{0} when OnIdle is missing or returns false.

The unscripted defaults now live in the platform as constants. AskYesNo reports "-> yes" and returns true, and ChooseFile and ChooseBellCode return nullopt. Answers that come from the script are the game's job, taken from Inputs before the platform is ever asked. I should check that the game's question, file and bell paths really consult Inputs first. Otherwise a scripted "no" would silently become "yes". The MainLoop test that sets g.Inputs.Answers = {false} and expects "-> no" depends on exactly that.

Timing is an edge case. The old QueueClick let a click say how many ms after the previous event it fell due, and WaitForEvents advanced VirtualMs to match. That job must now belong to PlayerInput::Click and its afterMs argument. The test helper defaults afterMs to -1 to mean "now", and I should make sure the game's wait advances virtual time the same way. The header no longer needs <deque>. The source file no longer needs window_input.h, because ClickCell, OnKeyPress and OnTimer are no longer called from here.

Every caller of QueueClick, QueueKey, QueueTick, HasPendingEvents, Answers, FileChoices and BellChoices must move to g.Inputs: the event-wait tests, the main-loop tests and probably the console. The tests should pin down four things. A click ends a wait without advancing VirtualMs and without a step. A tick ends a wait with one step. A pending click survives an end request, visible as g.Inputs.Pending(). A scripted "no" still reports "-> no".